When a saved scan can't be loaded because its device isn't attached, the message gives only a bare name. That name differs from how the device list shows the device, and it says nothing when a look-alike device was attached and refused. Separately, a save over an earlier one that couldn't keep the old bytes aside gets a generic "failed" message. Users need accurate, specific messages in both cases.

Today the controller interface exposes only a name string for the last load's device. The progress window formats LOAD_RSF_DEVICE_MISSING from that string and otherwise falls back to READ_RSF_FAILED. So the user sees a raw stored name rather than the list's name, size and kind. Nothing tells them when a device with the same name, size and kind was attached but refused as a different one. A save whose old bytes found no place to be kept is also reported as a read failure, although the earlier save stands untouched.

I'm replacing the name getter with GetRestoreDevice, which returns a device node built the way the device list builds one. That way name(), sizeText() and kindText() match the list without duplicating formatting, and an out-parameter `alike` reports whether a look-alike was attached. The interface default returns null and sets `alike` to false. The window must handle a null device, and it picks the DEVICE_ALIKE or DEVICE_MISSING text accordingly.

I'm adding kSaveOldNotKept, static-asserted against SAVED_OLD_NOT_KEPT, for the save path. CopyOver must set notKept when the keep record can't open. When the copy into it fails or sealing fails, it sets notKept only if the failure isn't a stop.

The test mocks need the new fields. An end-to-end test should check that the refusal names match the listed volume (kind FAT32), both with only the grown copy attached and with a serial-flipped copy attached, where `alike` must be true.